The test helper that makes a child process take a lease on a file and report back can misreport. A child that fails with certain errno values can look as if it holds the lease, and a child that never answers is reported with a misleading reason. Success, failure with a real errno, and no answer at all should each be told apart reliably, so that lease tests do not pass or fail for the wrong reason.

Today the child writes one byte down the pipe: the letter 'T' when F_SETLEASE succeeds, or char(errno) when it fails. The parent reads that byte into a char FEtat and treats 'T' as held. 'T' is also the number 84, so an errno with that value, which probably exists on some systems, reads as success. errno values above 127 turn negative in a char before qt_error_string sees them. When fork fails or the read gets nothing, FEtat is set to 0, so Raison prints the "no error" message for a lease that was never reported at all.

I will have the child send 0 on success, since a failing call never leaves errno at 0. The parent reads into a local byte and widens it as unsigned char into an int FEtat that starts at -1, meaning the child said nothing. The read happens only when FPid > 0. Tenu becomes FEtat == 0. Raison clamps with qMax(FEtat, 0) so qt_error_string never gets a negative value. For the -1 case it still yields the generic zero-errno text, and that wording is worth a second look. A test should check that a real lease reports held, that a refused lease reports not held with its errno text, and that a child that writes nothing reports not held.